The recording GL stub keeps a small `Array` struct for the texture-coordinate, colour and vertex pointers. It carries a one-line `set` helper that only copies its four arguments, and the comment explaining `at` is split between the struct header and the method. I'd like the struct cut down to its fields and the read-back method, with one comment that explains both. The pointer calls should assign the state directly. Behaviour must not change.

Today `Array` holds size, type, stride and data, all with default member initialisers. It also has a `set` member that does `*this = {size_, type_, stride_, data_}`, and `at` returns a component as a double, or NaN when the type isn't `GL_FLOAT`, the component is out of range, or the data is null. `glTexCoordPointer`, `glColorPointer` and `glVertexPointer` each call `set` on `texCoords`, `colours` or `positions`. Because `set` is nothing more than an aggregate assignment, it adds a name without adding meaning.

The plan is to drop `set` and have each pointer function assign a braced list straight to its global. Member initialisers don't stop a class from being an aggregate from C++14 onward, and `at` is a non-virtual member function, which doesn't affect aggregate status either. So `{n, type, stride, data}` still initialises the four fields in declaration order, exactly as `set` did. That depends on the project compiling as C++14 or newer. The existing `set` body already relied on the same aggregate initialisation, so this probably holds. I'll move the NaN note from above `at` into the struct comment, which then describes read-back in one place.

Anything outside this file that calls `Array::set` would break. It's probably a file-local helper, but I'll search to be sure. A test should set each pointer with a float array and a non-float type. Then it should check that `at` reads back the expected floats, and NaN for a bad type, an out-of-range component, or a null pointer.